When a form gets a skinned frame, the standard controls on it, such as a button, should be skinned as well. When the skin manager is turned off, those controls should go back to their plain look. Today nothing guarantees this, so a framed form could show plain buttons, or controls could stay skinned after the skin is switched off.

The frame tests already check that a form gets a provider, that the provider's adapter comes and goes with the skin, and that a form tagged to stay plain is not attached. None of them looks at the child controls of a framed form. What I want is the full round trip: once a form with a standard button is shown and painted, the button's window is skinned, and once the manager goes inactive it is plain again. Checking only one direction would miss a control that never gets released. Other code probably has to make this work, with the form's adapter walking its standard children on skin and on unskin, and I still need to look at that code.

The test adds a TButton through test::AddControl and gives it a caption so it looks like a real control. It then calls ShowAndPaint and checks the preconditions: the form has a provider from FindAttachment, and that provider has an adapter. Without those checks a failure would look like a problem with the button instead of a missing attachment. After that it asserts IsWindowSkinned on the button's handle, calls Manager->SetActive(false), and asserts the button is plain. The test needs the button header included.